The ODS reader keeps its own copy of the logic that inflates a package part and checks its size and checksum, alongside the shared xlsx part reader. I want one inflater for both formats, so that fixes and limits apply once, with unchanged reading and saving behaviour.

Today the ods PartStream holds the compressed bytes, its own inflate_state, the consumed and produced counts and a running CRC, and it has its own fail path. xlsx::PartStream already does the same job: bounds checks, inflating a slice at a time and checking the end. The ods class's real job is the sliding window it keeps over the part. So I will make the ods class wrap an xlsx::PartStream. I will also rename it PartWindow, because otherwise two PartStreams would sit side by side with different meanings. Its finished() becomes the wrapped stream's ended(). Every user switches to the new name and include: ContentReader, ContentWriter, the workbook's readContent and saveAs.

The shared stream needs two additions. The first is a Checksum option, so that saveAs can skip a CRC that was already checked on read. The second is a read into a raw char*, because the window is a unique_ptr<char[]> and not a string, which would zero-fill each slice. The string overload can then sit on top of the char* one. One edge case matters: an empty part never produces bytes, so no read reaches checkEnd. A read that wants nothing must therefore check the end itself if the stream has not ended yet. Tests should cover an empty part reporting finished, a CRC mismatch still throwing Damaged, Skip accepting the part on save, and an oversized entry being rejected when the stream is built.